Several host test files each carry their own copy of the same in-process runner. Each copy defines an Outcome struct holding the exit code and captured output and error text, prepends the program name, builds argv and calls runHostCommand. These copies drift apart and are tedious to maintain. We want one shared way for tests to run the host in-process and get back the same outcome, with each test keeping only its own argument tweaks.

Today this file's run() prepends "ami_host" to the arguments and builds a vector of const char* from them. It calls runHostCommand with two ostringstreams and returns {code, out, err} as a local Outcome. At least two other test files repeat this almost exactly. One of them first adds "--library NORVASK_LIBRARY_PATH" when the caller has not named a library. The other always prepends the library. I am moving the argv building and stream capture into a shared helper in the test support code, testing::runInProcess, and making Outcome an alias for its result type, testing::HostOutcome. That way callers that use exitCode, out and err keep compiling, as long as HostOutcome keeps those field names. That still needs a check.

The helper must be the part that prepends the program name. Each caller keeps only its own argument changes, such as the library flag, so none of them should insert "ami_host" any more. Here there is no library handling at all, so run() just moves the arguments into the helper, which needs <utility>. The <sstream> include may now be unused here. The existing tests are the check: they should pass unchanged.